The selection readout and the tile-mode readout both write into the status bar's last field, so each overwrites the other. In tile mode, moving the pointer erases "Sel : …", and leaving tile mode wipes it. Both readouts should appear together, and each should clear only its own text.

Right now select_status writes "Sel : x,y w x h" straight into field 3 through kSelectionField, and only when the text differs. The tile code writes the same field through kTileStatusField: tile_pointer_moved puts the tile under the pointer there, and leave() clears it with "". The two constants name the same slot and nothing arbitrates between them, so the last writer wins. Giving tile mode its own field would change the bar's layout. I'd rather keep one field and have each writer own only its part.

So EditorState gets two strings, selection and tile, indexed by a StatusPart enum. A helper, status_part_set, stores one part and joins the two with three spaces, dropping the separator when either part is empty. It writes to the bar only if the joined text differs from what the bar holds. That keeps select_tick, which runs every loop turn, from rewriting the bar. select_status then has to take a non-const state. Tests should check that each part shows alone, that both show together, and that clearing one leaves the other intact.